The unsatisfied-entities integer attribute (`kUnsatisfiedEntities`) is not set while a cut manager callback runs. The callback therefore has no way to know how many global entities the current LP solution leaves unsatisfied. Its cut decisions, such as stopping early when the solution is already integral, depend on that count. The attribute should hold the current count each time the manager is called. It should be zero when no LP solution is available.

Today `run_rounds` loops up to `kMaxRounds` times. Each time it opens a `CutCallbackScope` and calls the manager, but it never refreshes any entity-satisfaction figure first. Anything the callback reads for that attribute is stale or unset. The branching code already knows how to judge a single entity. Sets go through `examine_set` and `set_satisfied`, and columns go through `column_unsatisfied`. So I will add a `count_unsatisfied` beside `choose_branch`/`branch_on` that walks `p.entities` with the same tests. That is better than duplicating the tolerance logic in the cut code. The header comment should say that only `node.x` is read.

In the cut code, a small `publish_unsatisfied` builds a `NodeView` from the engine's basis x, pi, LP bounds and cost. It fills `BranchSettings` from ZTOLIS and ZTOLZE and writes the count into the attribute. I call it at the top of every round, because each round's cuts change the LP solution. When `lp_solved` is false I write 0 rather than read a stale x. A test should confirm that the callback sees a positive count on a fractional LP and zero once the solution is integral.